The pressed-button darkening helpers are an odd pair. The "begin" half does nothing but forward to `beginGroup` under a different name, while the "end" half is the only part with real behaviour. A reader of `paintButton` can't tell that the darken and disabled paths use the same grouping mechanism. I want these helpers to read as one consistent group API, with the button's rendering left unchanged.

Right now `beginDarken` only calls `beginGroup(cr, bounds)`. `endDarken` pops the group, paints it, and applies the darkening by `amount`. In `paintButton`, a disabled button already uses `beginGroup` with `endGroupWithAlpha`, and the darkened case uses a differently named begin/end pair. That hides the fact that both are nested cairo groups that must close in reverse order: darken first, then the disabled alpha. I plan to drop the forwarding wrapper. I will rename the end function to `endGroupDarkened` so it sits next to `endGroupWithAlpha` as another way of closing a group, and call `beginGroup` directly in both places. Keeping a thin begin wrapper would keep up the illusion that darkening needs its own setup.

Behaviour must not change. The body of the end function stays the same, the 0.3 amount stays, and so does the nesting order. I still need to search the project for any other callers of `beginDarken` or `endDarken` and update them. A rendering test should check that a pressed button with no highlighted image comes out identical before and after, including when it is also disabled.